Pressing "p" while a track plays should pause playback and pressing it again should resume it, and this needs a check against a real audio device. A pause must really go silent at the sound output, not just in the status line. On resume, playback must continue exactly where it stopped, so that no audio is skipped or played twice. The status line should read "Paused" for the whole pause.

The status-line code now has a Paused state. StatusLineText prints "Paused" in place of "Playing", shows an empty level meter while paused, and StatusLine pads with spaces when "Paused" is shorter than the last line shown. What no test covers yet is the audio itself. A pause that only changes the text, or one that lets the device drain what it has buffered, or one that drops or repeats buffers on resume, would all pass the pty-level tests. So I am adding a RealDevice test that records what the sink actually received.

The test plays a 4-second 440 Hz tone from a PtySession and waits for " - 0:01 - " so playback is under way. It presses "p", waits for "Paused: ", holds about 1.5 s, then presses "p" again and waits for the player to exit cleanly. In the recording, SoundSpans must find exactly two spans. The gap between them must be over 1.2 s, which leaves slack for latency. The two spans together must last 4.0 s within 0.05 s, which pins down "nothing lost, nothing doubled". If playback kept going into the sink during the pause, there would be a single span and the test would fail.